The YAML, XML and Plist tests each carry their own copy of the same "load watched vs. unwatched" helper. Each copy has its own result struct and the same setup and teardown: create the format object, make a dictionary, set duplicates, attach the change log, bind, hook printing, load, then capture the log. The copies can drift apart. The shared change-log test support should provide this once, so that each format test only says how it loads and what it reads back.

Today each of the three format tests defines its own WatchedLoad struct and LoadWatched function. YAML's struct also has a Saved field, and XML's and Plist's do not. The bodies differ only in the format type, its four entry points (create, delete, set dictionary handle, set print callback), the load call, and what is read afterwards. YAML reads the JSON tree and the saved text, while XML and Plist read a Describe string. I plan to move one WatchedLoad into the shared change-log header with the Saved field included; tests that do not save leave it empty. I will add a template, ChangeLogLoad, that takes the format's function pointers, the watched flag, the duplicates value, and two callables: one runs the load and returns its result, the other fills the result while the format and dictionary are still alive.

I am choosing callables over a traits type per format because the load differs too much. Plist writes a file first and loads by path. The read step has to run before destroy and Dictionary_Release, because YAML saves through the format object. LogCapture must be created before the format object and read only after both are released, so that any output printed during teardown is captured. That means the header now includes the log-capture support. The existing WatchedAndUnwatchedLoadsAgree tests should pass unchanged, since they compare the same fields as before.